Some inputs make the speciation problem code misbehave. A number with an absurdly long exponent, such as "1e-99999999999999999999", can be judged as overflow rather than underflow. A problem with no reactants, or with counts outside the table limits (which a failed file read might leave), makes the reactant, constant and solubility grids write or read past their tables. The fix should do three things. The sign of such an exponent alone should decide its result. The grids should always keep their header row and stay inside the tables. Non-finite values should be formatted as the program's overflow text instead of "nan" or "inf".

Today `convertReal` handles a number that `from_chars` cannot hold by looking at the decimal exponent to tell overflow from underflow. It reads that exponent into a `long` with `std::from_chars`. When the digits do not fit, `from_chars` reports an error and leaves `exponent` at 0, so "1e-99999999999999999999" is judged only by the mantissa's magnitude. An exponent that does fit but sits close to the top of `long`, as in "200632e9223372036854775805", can still overflow once it is combined with the magnitude of the first significant digit. Either way, the verdict no longer depends on the sign of the exponent.

I want to read the exponent digit by digit and cap it at a bound: the mantissa length plus 1000. No shift the mantissa's digits can make reaches that far, so once the cap applies, the sign alone decides. The arithmetic also cannot overflow however long the exponent is. I handle the sign myself, both '+' and '-', instead of leaving '-' to `from_chars`. An alternative would be to check the error code `from_chars` returns and branch on the sign. But that still leaves the near-limit case overflowing later, and the cap covers both cases with one rule. The tests should pin down three cases: "1e-99999999999999999999" gives 0.0 and passes strict conversion, "200632e9223372036854775805" gives HUGE_VAL, and "0.001e99999999999999999999" gives HUGE_VAL. The existing cases "1e999" and "1e-999" must keep their results.

The grids are the other problem. `fillGrid` for React calls `resize(p.n, 3)` and then writes the header cells in row 0. With no reactants there is no row 0. `fillEntryGrid` and `readEntryRow` loop to `p.n`, `p.nSpec` and `p.nSP` as given. So a count of 40 reactants, a negative `nSpec`, or an `nSP` of 9 walks past arrays sized by `kMaxReactants`, `kMaxConstants` and `kMaxSolubilityProducts`, or asks for a negative number of rows. A failed `.spc` read is probably what leaves such counts. Whatever that reader now does, the grids should not rely on it. So I clamp each count into 0 up to its limit wherever the grids use it, and the React grid gets at least one row so its header always exists. When reading back, the hydrogen slot written with 0.001 uses the clamped count too. While I am there, `fillEntryGrid` takes one table of entries instead of two pointers with one of them null. That is simpler and needs no explicit template argument.

A test should cover an empty problem and one with out-of-range counts. It should check the row and column counts, the header texts, that each grid's cell vector matches rows times columns, and that reading back does not fault even when empty cells stop the reading.

For the small items: `formatFixed` currently writes "nan", "inf" or "-inf". Those should become the program's overflow text, so a non-finite result looks like any other overflow in the output. The local trimming helpers move to the shared `textkit` functions. Lenient conversion now trims both ends of spaces and tabs, which cannot change its result because only a prefix is parsed. Strict conversion uses `trimControlsAndBlanks`, which I still need to confirm matches the old rule of dropping anything at or below ' '. `<cstdio>` can go and `<algorithm>` comes in for `std::min`, `std::max` and `std::clamp`.